The service page still has its captions, button labels, radio buttons and check boxes written into the code in Russian. The rest of the interface is moving to switchable languages, so this page would stay Russian while the others change, which looks broken. Every visible text on the page should follow the chosen interface language. The one exception is the entries of the request type box. The form works with those strings as values, so they must keep their current spelling, including the existing misspelling in the status entry, or stored and compared requests would stop matching.

Right now ServicePage passes plain string literals to makeCheck, makeButton, makeCaption and makeRadio. That covers the remote configuration check box, the port, password and restore controls, the remote mode captions, the answer and level groups, and the small-font settings group. The four request type entries are QStringLiteral constants (kStatusRequest, kSetFull, kSetEmpty, kChangeSettings), and they feed the optionZapr combo that is bound to Field::requestType. None of this text can change once it is built, so a language switch has nothing to act on.

The other pages are getting the same treatment. SettingsPage, CalibrationPage and TankPage wrap their texts in tx with the page name as the context, and the tank page moves its tool tips to setLiveToolTip. I'll follow that pattern here and use "ServicePage" as the context for every user-facing label. Some words appear on several pages, such as "Установить", "термокомпенсация" and "частотный". Per-page contexts let a translator phrase them differently per place, at the cost of translating them more than once. I think that trade is right for labels this short. I'll also check that the makeX helpers accept whatever tx returns, and that this file reaches the live_texts header the others include, probably through controls.h or directly.

The request type entries need care. The combo is bound to Field::requestType through form.bindCombo, and the form probably identifies the choice by its text. If I translated these, the stored value would change with the language, and whatever builds the request string would probably no longer recognise it. So they stay as source text. I still want them in front of translators and tied to one shared context, so I'll build them with tx("Form", …).sourceText(). That keeps the exact Russian value, misspelling of "сотояние" included, since changing even one letter would break matching. I'll add a comment saying the form keeps these untranslated on purpose, so nobody "fixes" them later. Using "Form" rather than "ServicePage" as the context signals that the text belongs to the form model's vocabulary and not to this page's layout.

An alternative would be to translate the displayed entries and map them back to fixed keys. That would touch the form model and the request encoding, which is more than this change needs. The fixed-value approach matches what the combo already holds.

Some edge cases. The filter combo uses filterLevelEntries(), which I'm leaving alone here, and whether it needs similar handling still needs a look. The explicit showText(QString()) on the request type combo must keep showing nothing picked. The object names such as "btnInstallCOM" must not change, because anything that finds widgets by name depends on them. Longer translations could overflow the fixed geometries like kCaptionWidth and kSmallButtonWidth. I'm not addressing that now, but a translator should be aware of it.

A test should switch the language and check that a couple of ServicePage captions and buttons change. It should also check that the optionZapr entries still equal the original Russian strings exactly, and that picking one still sets Field::requestType to the same value as before. A check that the untranslated locale shows the original texts unchanged would guard against typos made while rewrapping.